Today a zone's temperature can only be fixed by the user. Some zones, such as plenums, mixing rooms and unconditioned rooms fed by fans or cracks, should instead take the mixing temperature of the air that enters them, optionally exchanging heat through a UA value to a surrounding temperature or to the outdoor air. Their densities, and so the flows, then depend on the result. Users ask for this with changes such as `zone:Mixed.T=follow`, `zone:Cold.UA=50` and `zone:Cold.Tsurround=293.15`.

The network state in this header holds the solver settings, the wind-pressure positions and the Newton histogram, but nothing about zones whose temperature is derived from the flows. A following zone's temperature depends on which links carry air into it and how much. That set is fixed for a run, so I want it built once rather than searched for on every pass. I'll hold an array of FollowZone records, each with its node, UA, Ts, a start temperature T0, and a first/count slice into one flat AirLink* array of inflow links. Two arrays with their counts, nfollow and nfollowLinks, sit between the existing JfacBins and nJfacBins, and I forward-declare FollowZone next to the other structs.

The solve loops have to iterate until these temperatures settle. In the density iteration, a pass does not count as settled while any followed temperature is still moving. The steady start gets its own loop that calls calc_sP and steadyAirflow again until the temperatures settle or the iteration limit is reached. When nfollow is 0, everything must behave exactly as it does now. Chains of following zones, where one following zone feeds another, must be solved together. When Ts is 0 it means the outdoor air. A test should pin down four cases: plain mixing, UA to a given Ts, UA to the outdoor air, and a chain.